Each accepted connection currently gets its own service process, and the per-account limit is only checked inside that process after it has already started. The limit should instead be decided before a worker is started, so no account can tie up more than a few workers at once.

Right now `Slot` is an RAII object. Its constructor walks the uid's numbered lock files and `flock`s them with LOCK_EX | LOCK_NB. It keeps the first one it gets in `fd_` and closes that in its destructor, or throws Failure "busy" if every slot is taken. `serve` builds one right after `Peer::of`, which means the check lives inside a process that systemd has already spawned. To refuse before a worker exists, the accepting side has to take the slot and hand it to the worker, probably as an inherited descriptor (fd 4, next to the connection). A flock belongs to the open file description, so returning a plain `Descriptor` works better than a non-copyable class. The lock then stays held while the worker keeps its copy, even after the parent closes its own. Being busy is an ordinary answer for that caller, so I return an empty `Descriptor` instead of throwing.

The header now needs base/io.hpp. `serve` stops taking a slot, and `main` has to separate a `--worker` run from the long-lived listener. A refusal that reaches the client should count as a handled end and return 0. Tests should check three things. Once every slot is held, the next take returns empty. A slot comes free only after every copy of its descriptor is closed. Separate uids don't block each other.